Two movie-opener functions in the FFmpeg movie driver file, ElkOpenBinkMovie and ElkOpenApngMovie, are written as single lines that run past the project's formatting column limit. The file should match what the formatter produces, so formatting checks stay clean and the three openers read the same way.

Right now ElkOpenBinkMovie and ElkOpenApngMovie each sit on one line: the signature and a body that forwards to OpenMovie with FfmpegMovie::kBink or kApng. Both lines are longer than the column limit. ElkOpenSmackerMovie, which sits between them, already has its body on its own line, probably because its longer name pushed it over the limit earlier. The cause is only line length. Nothing about how movies open is wrong.

I'll break both functions into the same three-line form the Smacker opener uses, with the return on its own line. I won't rename anything or switch off the formatter for this block. The same rewrapping of long declarations and one-line bodies is happening in other files in this sweep. Behaviour stays exactly the same: same signatures, same template arguments, same flags passed through. There is no behaviour to test. A formatter check over the file should report no changes, and the existing movie tests should still pass.